The piece cutter only offers Next(), which always searches for the close marker itself. The worksheet cutter wants to find close markers in its own pass over a row and hand them back, without searching twice. The results must match Next() exactly.

Today Next() does all of its work in one call. It checks whether an open marker begins in the carried '<'-chunks, which can only happen at their last '<'. If not, it finds the open marker from cursor_. It then finds the close marker from the piece's start, and only then updates carry_ and cursor_. The state between those steps (the straddle position, open_at, open_end) lives in locals. Because of that, a caller cannot stop after the open marker and supply the close position itself. I want to split Next() at that point, so the row-scanning code can locate "</Data>" during its own pass.

I will turn the locals into members: open_at_, open_end_ and a straddle_ flag. Open() must reset straddle_ on every call, and it returns npos when there is no open marker. Take(close_at) resizes the carry to its last '<' in the straddle case, or appends the skipped bytes otherwise. It then moves cursor_ and cuts the piece. I would rather have a two-step call than a Next() that takes the close position, because the caller needs to know where the piece starts before it can search for the close. The precondition matters: close_at has to be the first close marker at or after that start, or the carry and cursor would drift from what Next() produces. I also need a text() accessor for the caller.

Next() becomes Open(), then a search, then Take(). That keeps the early return on a missing close marker, which leaves the carry and cursor untouched. The random-document test against literal cutting should pin this down, with counts showing both the plain and the other row paths are exercised many times.